When the sensor stops answering, the link needs a proper way to end. The sensor should first be returned to its normal lower baud rate before the connection closes, so it stays reachable next time. If that fails, the user should get the message "Can´t set lower baudrate !".

TZQSensor can tell whether it is linked: Connected() checks FConnected and whether FConnection.State() is isOpen. Nothing yet ends the link in an orderly way once the sensor stops answering. The sensor is probably left at a higher baud rate, and the next connect could then fail. So, while the connection is still open, I send "SB1" through FLine.Execute. If the sensor accepts it, I set the connection to 57600 baud. If it refuses, I keep the failure text.

Whatever happens, FConnected becomes false and FConnection is closed, so callers never see a half-open state. The message is returned rather than thrown, and an empty string means success, the same way LeaveServiceMode returns its failures. I keep the text in a static constant so callers and tests can compare against it.

If the port is already closed, the function skips "SB1" and returns an empty string. A test should cover three cases. First, "SB1" succeeds: the rate is 57600, the link is closed, and the result is empty. Second, "SB1" fails: the constant text comes back, and the link is still closed. Third, the port is already closed: nothing is sent.